The test sources and a few library files no longer match the project's formatter style. Some lines run past the column limit. Long string concatenations break before the `+` instead of after it. Wrapped argument lists and data-table rows are laid out by hand in ways the formatter would not produce. Every small edit to these files therefore drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or in any test expectation.

The sale-ticket screen test file currently mixes layouts. The `columnsAndCodes` data table puts the "code" row's values on separate lines under `QTest::newRow`. The `make(...)` calls wrap the `line(...)` initializer partway through an argument. In `emptyPurchaseKeepsTitlesAndAmounts`, the final `QVERIFY` compares two `pdfFacts(...).pageSizes.value(0).height()` expressions on one line that goes past the limit. The `unbuildableTicketShowsTheError_data` rows wrap their `<<` chains at arbitrary points. None of this is wrong, but none of it is what the formatter emits, so the file fails a format check and invites churn.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The neighbouring files have the same habit. The vCard builders and the date and time helpers put `+` at the start of continuation lines, while the configured style evidently breaks after binary operators. Those helpers are therefore not the right reference for what the formatter expects. The document-screen and roll-ticket tests also carry over-long constructor calls and `QVERIFY` lines. They also hold ad-hoc blocks that write PDFs under an environment variable, which look like leftover debugging and can go in the same cleanup.

I would rather run the formatter over these files and accept its output as it stands than hand-tune each line into something I find prettier. Hand-tuning would just recreate the drift the next time anyone formats. Where the formatter's choice is arguably less readable, I still take it. One example is the "code" row now hanging its `<<` values after the row name, while the "codebou" row keeps the layout it already had. Another is the long `QStringList` in the repair-sheet test, which the formatter puts one element per line. Consistency with the tool is the point. I won't add manual formatting exemptions to preserve hand layouts.

The edge cases that matter are the string literals. The expected vCard in the "code" row is built from two adjacent literals. Reflowing must only move them, not split or join them differently, so the compiled string stays byte-for-byte the same. That includes the space after "+213". The same holds for the expected error text `Invalid number: "150.5"` and for the "nowhere.png" rows. I also need to confirm that no `<<` chain in a data table changes order or count, since `QFETCH` depends on column order. A reflow that accidentally merged or dropped a value would fail confusingly at fetch time.

Nothing outside formatting should change in this file. The helpers `make`, `line`, `shown`, `pdfFacts` and `squeezed` keep their call signatures and arguments. Only whitespace and line breaks move. In the other files, the string-building functions keep their exact concatenation order. The removed debug-dump blocks were only triggered by an environment variable, so dropping them changes no assertion.

As for verification, the existing tests are the check. `columnsAndCodes`, `emptyPurchaseKeepsTitlesAndAmounts` and `unbuildableTicketShowsTheError` should pass with identical expectations, because the data rows and comparisons are semantically untouched. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting again.